The test for finding an M3U channel's guide by its number treats numbers as starting at 1, so every expectation is off by one entry. Channel numbers count playlist entries from 0: "Chan n" is entry n − 1. The test table should check the right programme for each number, including the film entry, the last entry and one past the end, so it guards the real behaviour.

The data rows of m3uGuideFindsTheChannelByItsNumber pair an id with the "Show n" title on air, or with an empty title when no guide is expected. Right now they assume id 1 is the first entry, 11 is a film and 121 is past the end. The playlist's numbering is probably zero-based, so the test asks for the wrong entry. In the fixture, channel names keep their 1-based labels and every eleventh entry is a film. That gives: 0 is Show 1, 9 is Show 10, 10 is the film, 11 is Show 12, 100 is Show 101, 119 is Show 120, and 120 is past the end.

I am remapping the rows rather than changing the fixture's names, because the labels read naturally, and a comment states the mapping. The row for the first two-digit number now also falls right after the film, so I am merging those two rows into one. The cases that must stay covered are the first entry (0), the one-to-two-digit boundary, a film's number giving no guide, the first three-digit number, the last entry, one past it, and a non-number like "x", which must still give nothing. I should still check that the lookup code really numbers from zero.